The shared record editor carries a special case that only the category window uses: it saves the record count before writing, because counting steps through the rows and already saves the one being typed. The grid description is also a loose list of columns with separate editable and width settings. The category window should own its unusual save order, and describe its editable two-column grid the same way the other editors now do, with no change in what users see.

Today frmCategory::describe sets flags on the shared description: editableGrid for its Income and Expense grid, and countBeforeWrite so that RecordEditor counts first and writes afterwards. The shared editor is being split up, and its grid settings now sit together under d.grid, with columns, editable and widthTwips. A flag that only one subclass uses does not belong in that shared code. So I am dropping countBeforeWrite and overriding writeRecord in frmCategory. It calls ShowRecordCount, which moves through the set and writes the pending row, and then returns records().update(), which should find nothing left to save. The Income and Expense columns keep their 3000 width, and blankRecordWhenEmpty stays false.

I am also overriding afterWrite with an empty body. The base after-write step probably moves to another record or counts again, and the old path probably skipped that, but I still need to check what it did under countBeforeWrite. The header has to declare both overrides. A test should confirm that saving a newly typed category stores it exactly once, that the count updates, and that saving with empty lists (no blank row) returns a clean status instead of an error.